Some failures come from the program's own rules, such as a registry file that exists but cannot be read, or a Wine prefix whose running server cannot be reached. Their messages always appear in English. They should appear in the user's chosen interface language, because the user has to understand them to act.

Right now every failure is a plain kvl::Error, which is a std::runtime_error. currentExceptionText shows any std::exception by converting what() from CP1252 to UTF-8. That means the text is fixed in English when the error is thrown, and the language preference is never consulted. Translating at the throw site would not help, because the language is only known when the message is shown.

So I'll add a TranslatedError subclass of Error. It carries a Reason enum and a subject string, which is the registry file or the prefix, and it passes English text to Error so what() still works for logs and for existing catch sites. currentExceptionText catches it before std::exception and calls i18n::translatedErrorText with state().preferences.language. "GER" gives German, and any other code falls back to English. The throw sites still need updating to use the new type. Tests should check that each Reason produces German for "GER" and English otherwise, that the subject appears in the text, and that what() stays English.